The game can only be walked with real gamepad hardware; there is no way to drive pad input from a script. I want to set an environment variable, TETHRIX_PAD_FEED, naming scripted virtual pads, so the game runs and can be checked with no pads attached.

Today main calls StartPads and ignores its result. Without pads, or without the subsystem, the keys play as ever, so pad input can only come from real hardware. The tests already build virtual pads through SDL. I am moving that setup, the attach, the mapping and the open, into a shared header, padfeed.h, with PlugVirtualPad and UnplugVirtualPad, so the game and the tests plug pads the same way. A rumble callback lets the tests hear the motors.

In main I start the feed only when StartPads succeeds and TETHRIX_PAD_FEED is set. If the subsystem failed there is nothing to feed, and without the variable behaviour stays exactly as before. Parsing the feed and timing it belong in padfeed, not main. A test should check that a plugged virtual pad's rumble reaches its callback under the right pad, and that unplugging clears it.